Several search rules have no test that fixes exactly where they apply. Nothing checks four things. First, that root ordering sorts every move, the first one included, when there is no table move. Second, that the "opponent's king went away and came back around our pass" cutoff starts only at the third ply and only for a beta of 0 or below. Third, that scout searches happen only when the window is wider than the threshold. Fourth, that transposition cutoffs from a move's entry are tried at cut nodes only, never at PV nodes. Tests should pin each of these boundaries so that later tuning cannot quietly shift them.

The existing root-ordering test checks only the case with a table move. It sets the scores, calls `order_root_moves`, and checks that `left` lands third and that `root_info` moves with it. It then clears `hash_move` only as cleanup. The fresh-position case is untested. There, the first generated move has no special claim and must be sorted like the others. I reuse the same three moves and set the scores to 5, 70 and 70. I expect push, left, right, with `root_info[2].pv_depth` equal to 2. As far as I can tell, the entry that carried depth 2 before was `right`'s, now moved to the end. So this also checks that root info follows its move. It fixes the order of the two tied moves too. If that tie order ever changes on purpose, the test has to change with it.

The two-tempo rule needs a position where the opponent's king steps away and back around our null move. Black's king goes e8d8, we pass, and it returns d8e8. I reach ply 3 by playing e8d8 inside the search. For ply 2 I make e8d8 a game move through `play`, so the pass would be the root's own move. At ply 3 with beta 0, the node should return at once. After `clear_search_statistics`, I take `nodes == 1` as the sign of the cut. Beta 1 at ply 3 and beta 0 at ply 2 must both search normally. Those two cases cover both sides of the beta condition and of the ply condition with one position.

For the scout threshold I need alpha to rise by a known amount. I use the lone queen against the bare king and store Qg6 as the table move with an upper bound. The search starts from alpha -100. Qg6 stalemates for 0, so alpha becomes 0. A beta of 5 leaves a window of exactly the threshold, and 6 leaves one just above it. `scout_tries > 0` must hold only for 6. I set `node_type[0]` to 0, which makes the node a PV node. The final argument 1 makes the node a verification search, which tries no null move and so cannot cut on one before the later moves.

The cutoff from a move's entry already has a table of cases with tweaks for all nodes, shallower nodes and an existing table move. A PV node is missing. I add a `pv_node` tweak that sets `node_type[0]` to 0. Its otherwise qualifying entry (-200, depth - 256, exact) must give zero tries and zero hits. I add a new enumerator rather than reuse `all_node`. That way a rule written as "not an all node" would fail, and only "is a cut node" would pass.

Edge cases I watch: the beta comparisons are "0 or below" for the tempo rule and "wider than the threshold" for scout. So each test puts one case exactly on the boundary and one just past it. In the two-tempo test, `ASSERT_EQ(ply, c.at_ply)` guards against the setup landing on the wrong ply, which would make the node count meaningless. Each loop iteration resets the position through `play`.

Nothing in the search itself should need to change for these tests if the rules already behave as intended. If one fails, it shows a real boundary error, and that gets a look in the search before the test is touched. The failure messages print the ply, beta or tweak so the failing case is clear.